When staff cancel an order that already has a delivery-agency rider booked, nothing warns them, and the rider may still set off because cancelling the order does not cancel the delivery. Staff should be asked to confirm before the cancel goes ahead, and answering No should leave the order and its delivery untouched. Separately, while a 생각대로 ticket waits on the print thread, the detail dialog should keep painting but accept no input.

Today OnBnClickedBtnOrdercancel only checks that m_pOrder is set, then opens m_cancelDlg for a reason and carries on to mark the order cancelled. It never looks at m_pOrder->delivery.dlvy_status. I read "1" and "2" as a booked rider. Elsewhere, OffersSubmit treats "0" and "5" as nothing booked, and "4" is probably some finished state where a warning means nothing. So I prompt only for "1" and "2".

I don't want to block the cancel outright, because staff may really need to cancel and can call the rider off themselves. A Yes/No warning fits better. It has to come before the reason dialog, so that a No returns at once: no modal, no cancel_code, no message to the main window. I use ShowMessage with MB_YESNO | MB_ICONWARNING and go on only on IDYES, which also covers the box being dismissed some other way. The question text goes in a file-scope constant so the test can compare it exactly.

In HandOverP2P, the serial hand-off call blocks until the print thread takes the ticket. Meanwhile the dialog could take clicks and re-enter itself. I'll scope a busy guard from controls/gui_thread_call.h around just that call. I still need to confirm that it keeps painting but blocks input.

The test should cover status 0, 5 and 4 cancelling with no question asked. For 1 and 2 answered No, it should check that no reason dialog opens, no WM_ORDER_CANCEL is sent, and the status stays "M". For Yes, it should check that the question comes first, then the completion text, and the order becomes "C". It should also check that the box type is MB_YESNO.